Opening the history database happens synchronously while the browser window is being built, so startup waits on it. The database should open alongside window construction instead, with every history feature behaving exactly as before.

Today the HistoryStore constructor calls open() directly and, on failure, warns that history is off for this run. Until that returns, nothing else in window setup proceeds. My plan is to move that call onto a std::thread started in the constructor. A private waitUntilOpen() joins the thread if it is still joinable, and every entry point except path() calls it first: isOpen(), the writer-forwarding methods, and the read queries such as days(), sites(), pages(), completion() and search(). The destructor calls it too, so teardown never races the opener. I prefer this to opening lazily on first use, because that would only move the stall to whichever caller comes first. Because the read methods are const, m_opening has to be mutable, and the header needs <thread>.

Edge cases need care. The lambda captures this and now formats the warning with m_path instead of the constructor argument. I probably still need to check whether warn() is fine to call off the main thread. The join is unguarded, so the store should only be touched from one thread until opening finishes. Tests should cover destroying a store immediately after construction, isOpen() returning false for a path that cannot be opened, and a query or recordVisit issued right after construction seeing the opened database.